Several source files have lines that run past the project's column limit, or are wrapped and ordered inconsistently. One example is the skipAtLeast signature in the header-parsing code. The code should be reformatted to the project's usual style so that reading and reviewing it stays easy. Behaviour must not change.

The signature of skipAtLeast, with its always_inline attribute and three parameters, fits on one line today but runs past the column limit the other files keep to. The same kind of thing shows up elsewhere. A lambda body sits on one long line. Some declarations are split although they fit on one line. One comment line in the socket header overruns. An include is out of alphabetical order. The socket code spells asio::io_context::executor_type over and over, so the lines get long. This is layout only. I break the skipAtLeast parameter list after the second argument and align the third under the opening parenthesis, the way a formatter would do it. I leave the SSE2 body as it is.

A formatter run probably does all of this in one pass. I can't let it add anything that changes meaning. The Executor alias in the socket file is only a new name for a type that is already there, and the rewritten comment about looking up the reactor is a wording change. Since no behaviour changes, no new test is needed. Existing builds and tests should pass without changes, and the compiled output should be the same.